When a parameter's combo-box editor is read-only, pressing a modifier key such as Shift, Ctrl, Alt, AltGr or Meta closes the editor at once. The same happens in the line edit. Only real keys should end editing; a modifier alone should do nothing. This matters so that users can start shortcuts or hold Shift without losing the editor.

In ParameterItemComboBox::keyPressEvent, when the item is not editable or the key is Escape, the event is accepted and finish() is called unconditionally. Any key counts as "done here", including a bare modifier press. Pressing Shift or Ctrl to start a combination therefore closes the editor before the real key arrives. ParameterItemEdit has the same branch for the non-editable case and needs the same fix.

I add a small file-local helper, isModifierOnly, that checks the key against Shift, Control, Alt, AltGr and Meta. The event is still accepted, but finish() is called only when the key is not a modifier. Escape is never a modifier, so it still closes the editor. Checking event->modifiers() would be wrong, because Shift+A carries a modifier flag and should still finish. A test should press Key_Shift on a non-editable editor and check that it stays open, then press a normal key and check that it finishes.